The test support can only run a program to completion: it starts it, feeds its input, reads both outputs until they close, and returns. A hung program hangs the whole test binary forever. Tests also cannot start a program and leave it running while doing something else, such as holding a lock on a base while another program works, or sending Ctrl-C or SIGTERM partway through an import. I want tests to be able to run programs in the background, signal them, and wait for specific output or readiness. Every run should also be bounded by a timeout with a sensible default, so a stuck program is killed and reported as timed out.

Today `Run` does everything in one call. It builds the path, makes the pipes, forks and execs, and writes `stdin_text` before any reading starts. Then it loops on `poll` with an infinite wait until both stdout and stderr hit end of file, and finally `waitpid`s and decodes the status. Nothing in that sequence lets a caller act while the child is alive, and nothing limits how long it runs. The new mxrpost signal test and the isamtool lock-holder test need both of those things.

I'll split the function into an object that owns the child. The constructor keeps the current setup, including the rule that input is written up front and has to fit the pipe buffer. It stores the pid and the two read ends as members. `Run` then becomes a one-liner that constructs the object and calls `Wait`, so existing callers keep their behaviour apart from the new timeout. A single poll step, `Pump(wait_ms)`, reads whatever is available into `result_`. It returns false once both ends are closed, and treats `EINTR` from `poll` as "try again" rather than failing. Every higher-level wait is built from that step, so the pipes keep draining while we wait on anything else. Without that, a chatty child could block on a full pipe and never reach the point the test is waiting for.

For the timeout, I record a deadline in milliseconds from `CLOCK_MONOTONIC` just before `fork`, so wall-clock jumps don't matter. `Wait` polls in chunks of at most one second. Once the deadline passes, it sets `timed_out`, sends SIGKILL once, and keeps pumping until end of file. It then reaps the child with `waitpid` and clears `pid_`. The destructor handles the case where a test bails out early through a failed ASSERT: if `pid_` is still set, it kills and reaps, then closes any open fds. That way no stray children survive. The default is 60 seconds in `RunOptions`.

Signalling has a start-up race. If SIGINT or SIGTERM arrives before the program installs its handler, the default action just kills it, and the test would be checking the wrong thing. Sleeping for a fixed time is fragile. Instead, `WaitUntilCatching` reads `/proc/<pid>/status` and checks bit `signal - 1` of the hex `SigCgt` mask. It also watches the `State:` line, so a zombie counts as ended. If the file yields no live state, it returns false. Between reads it pumps for 20 ms. `WaitForOutput` is simpler: it pumps in 50 ms steps until stdout contains the text. Both give up at the deadline; `WaitForOutput` also gives up when the outputs end, and `WaitUntilCatching` when the program has ended. The isamtool holder case uses output matching; the signal case uses the handler check.

I considered making `Run` itself take callbacks, but a separate object reads more naturally in tests that keep a holder alive across another `Run`. Copying is deleted because the object owns a pid and fds. One caveat: if the program passes its pipes to grandchildren that outlive it, `Wait` would keep reading after the kill until the deadline-driven 50 ms loop sees end of file. This probably doesn't apply to these programs, but it's worth remembering.

The tests should cover both signals ending mxrpost with exit code 255 and the matching message, with the stored message count agreeing with the log. They should cover a holder keeping a read lock while mxrpost waits and then finishes. Ideally they should also cover a deliberately stuck program, checking that `timed_out` is set and `signal` is SIGKILL.